The opaque one-shade span loop in the software rasterizer checks whether the span has ended before drawing every pixel, including before the first one. On the flat-shaded affine path the caller already knows the span has at least one pixel, so that first check is wasted work in one of the hottest loops in the renderer. I want that path to skip the redundant upfront test while producing exactly the same pixels. Any other caller that might pass an empty span must still draw nothing.

Right now opaqueRunOneShade is a plain `for (; cell != end; ++cell)` loop. Each pass compares cell to end, fetches a texel through the masked u/v index, writes the cell when depth is smaller, and steps depth, u and v. In OneShadeSpans the affine branch computes lo and width and then calls it with cell + width as the end. That branch is probably only reached with a positive width, so the first end test can never stop the loop. It costs a compare and a branch per span, and it gives the compiler a loop shape it may lay out worse than a bottom-tested loop.

My plan is a second template parameter, a bool NonEmpty that defaults to false. The function body turns into an endless loop that increments cell and returns at the bottom once it reaches end. Before the loop, an early return for an empty span runs only when NonEmpty is false. Because NonEmpty is known at compile time, the guard is removed entirely for the non-empty case. Existing callers keep the default, and their behaviour, empty spans included, stays the same.

Adding a separate copy of the function would duplicate the texel and depth logic, so a template flag is the better choice. The affine call site in OneShadeSpans gets `<Shade, true>`. I still need to check that width there is really at least 1. If it can ever be 0, the bottom-tested loop would write past the span and keep running. A test should compare the framebuffer from both instantiations on spans of width 1 and wider, and should confirm that the default version leaves the buffer untouched for an empty span.